The game has no application icon. Launchers, window decorations and desktop menus fall back to a generic placeholder, which makes it look unfinished and hard to spot next to other apps. The asset generator already renders the game's sprites and preview images. It should also produce a small set of square PNG icons in common sizes (64, 128 and 256 pixels) in the same drawing style as the game, so that packaging and desktop integration can use them.

This file already draws the game's art with cairo. It has helpers like roundRect, vertical for gradients, drawBrick with brick(kind), and ball. makePreviews renders scenes to surfaces, writes PNGs into a folder and returns a combined success flag. An icon is one more rendered image, so it belongs next to makePreviews, reusing the same primitives. Hand-drawn files kept in the repo would drift from the game's look.

I'll write a single routine that loops over sizes 64, 128 and 256. For each size it draws in a 64-unit design space with cairo_scale, so there is one layout and the larger sizes stay sharp instead of being upscaled bitmaps. The picture is a rounded gradient tile, three bricks, the ball, and a faint motion streak. drawBrick works in sprite-sheet coordinates, so each brick needs its own save, translate, scale by 16/31 and offset by the kind's position on the sheet. The -621 row offset and the 31-pixel stride have to match where drawBrick places bricks, and I still need to check that. Each file is named zunk-<size>.png, which needs std::to_string and the string header. The write status is ANDed into ok the way makePreviews does, and every surface and context is destroyed even when a write fails.

Something has to call the new routine. The build or tool entry point probably needs wiring, and so do any desktop or install files that point at the icons. A test should check that all three files exist with the right pixel sizes and that the routine returns false when the folder is not writable.